The benchmark programs each carry their own copy of the routine that reads the port the program publishes in DOVREK.DOVREKIPPORT, returning 0 when the row or value is missing or the database cannot be read. The history benchmark and the program benchmark duplicate this logic. I want one shared definition both use, so the lookup and its fallback behaviour can't drift apart.

Right now this benchmark defines its own publishedPort(dbFile) in an anonymous scope. It opens the database through openDb, runs SELECT DOVREKIPPORT FROM DOVREK and returns the integer. It returns 0 if the dataset is empty, the column is null or a DovrekError is thrown. The program benchmark has a near-identical copy. That copy opens the database with setConnection for SQLite and OpenMode::ExistingOnly instead of openDb. So the two already differ in how they open the file, which is exactly the drift I want to stop.

I'll take out the local function here, include a shared header, and call bench::publishedPort(db) inside oneStart's polling loop. That loop waits 5 ms per try, for as long as the process runs and 120 seconds have not passed. The program benchmark gets the same treatment. The shared version has to keep the 0-on-failure contract, because both loops treat 0 as "not yet". A read that fails partway while the program is still creating the database must not abort the benchmark. Which way of opening the database the shared version should use still needs a look. I'd rather not create a file while polling, so probably existing-only. clearPort stays local.